Each tab view offers only one callback slot for page notifications, focus requests and redraws, so whoever assigns last silently replaces the others. The document, the widget and the tests all want to listen to the same tab strip. Notifications should reach every listener, and a listener should stop receiving them when its owner goes away.

Today CTabView holds onNotify, onActivate and onChanged as plain std::function members. Whoever assigns a lambda takes the slot, and any earlier listener is dropped without warning. Every call site then has to check whether the function is empty. The tab widget and the tests both overwrite these slots, and so probably does the document that forwards hints. I am switching them to the project's Signal type from app/Signal.h. It lets several listeners subscribe, and a ConnectionBag ties their lifetime to the owner. Firing an empty signal should be harmless, so the emptiness checks in AddPage, Changed, SelectPage and PressAt can go. The `selected >= 0` guards in SelectPage and PressAt stay. The widget's QPointer checks stay too, since a late signal is still possible.

In this test fixture I keep a ConnectionBag member and connect through it, so nothing outlives the fixture. I also swap the bare 2561/2560 values for CTabView::kHintPageLeaving and kHintPageShown, so the test reads as intent. The test has to pin down the order, leaving first and then shown, and that activation still fires once for the chosen page. I expect other tests, such as the ones for the search form and the list summary, to move to the same connect style.